The regulator tuning code mixes two jobs. Besides the pure computation of a tuning from a plant's N/D, it also asks values through the session's dialogs, opens progress windows, shows errors and stores tables in the session state. The same is true of the synthesis, Popov criterion and harmonic linearization code. As a result, these computation units cannot be built, reused or tested without the whole analysis session and its UI. I want them to only compute and report, asking nothing and showing nothing, while the menu commands users rely on keep behaving exactly as before.

Right now this file holds two layers. `TuneRegulator` takes N, D and a `TuningOptions` and returns a `TuningReport`; its header comment already says it asks nothing and shows nothing. Below it sit the session-facing pieces. `AskOscillationIndex` loops on a "Zadanii M" dialog, starting from `kOfferedOscillationIndex` and refusing values under `kSmallestOscillationIndex` with `kOscillationIndexError`. `AskIntegralTimes` asks "Ti beg", "Ti end", "Ti step", and "alifa-dif" for PID, until `IntegralTimesError` is empty. `TuneAndShow` asks the frequency range and M, opens the "Iteration" progress window for PI and PID, calls `TuneRegulator` and hands the result to `PresentTuningReport`. The remaining pieces are `RunRegulatorTuning`, `RunIntegralTimeTuning` and `RunIntegralTimeChoice`. All of these are why the file includes "analysis/AnalysisSession.h" and why the header forward-declares `AnalysisSession` and `FrequencyBlock`.

The cause is simply layering. The computation module knows about the session, the host, the dialog and `MethodsWindow`. So anything that wants `TuneRegulator` drags in the whole UI-facing session. The synthesis, Popov and harmonic files have the same pattern: `AskSynthesisOptions`/`SynthesizeByPrompts`/`RunRegulatorSynthesis`, `RunPopov`/`PresentPopovReport`/`PopovLinearPart`/`RunModifiedHodograph`, and the harmonic command. I handle them together so that no module in this group keeps the dependency.

I take every session-bound function out of these files, along with its declaration, the forward declarations and the include. I keep the pure functions and the constants, including `kSmallestOscillationIndex`, `kOfferedOscillationIndex` and `kOscillationIndexError`, because the prompting code still needs them wherever it ends up. One alternative would be to keep the glue here behind an abstract dialog/host interface. That only renames the dependency, and the pure entry points already exist with "asks nothing, shows nothing" contracts, so the cleaner cut is to let the session side own the prompting. Leaving thin wrappers here is no better, because they would still need the session types.

The behaviour must survive the move exactly, so I need to keep the details in view. M is re-asked until it reaches `kSmallestOscillationIndex`. The progress window opens only when the type is not P, and its count comes from `tiValues` when given, otherwise from `IntegralTimes(begin, end, step)`. It closes after tuning. A report with an error shows only the error. For P, nothing is stored. For PI/PID, the table goes into `state().tuning.table` and `revision` is bumped. `RunIntegralTimeTuning` rejects an empty list or more than `kMaxIntegralTimes` values, and rejects any Ti that is not greater than 0, before storing `tiValues`. MethodCode 1979 means P, 1981 means PID, and anything else means PI. On the synthesis side, types outside 1..3 are refused with "Regulator type must be 1, 2 or 3". In Popov, number 0 means the last block the criterion treats.

What else has to change: every caller of the dropped functions, probably the session's method dispatch and the Ti window handlers, needs a look and a new home for this code. That home is most likely in the analysis layer next to `AnalysisSession`. The build should let these computation sources compile without the analysis headers. I also need to check that nothing else relied on the forward declarations from these headers.

For tests, I want a unit test that includes only the tuning header and calls `TuneRegulator` with a small plant for P, PI and PID, with no session present. That test pins down that the module links on its own. The same goes for `Synthesize`, `PopovCriterion` and `HarmonicLinearization`. On the session side, tests should pin the preserved rules: the M floor and its error text, the Ti count and positivity checks, the table kept only for PI/PID with the revision incremented, and the synthesis type validation.